When a game reopens with a kept place from an earlier session, it asks whether to go on from there. That question should be asked with the kept place already on screen behind it, so the player can see what they are choosing. If the player says no, the game should start anew with no trace of the kept place: the screen should look exactly like a fresh first page, and the backlog should hold only that page. The tests do not check either of these today, so a regression would go unnoticed.

The continue test already checks a lot. After closing mid-game, the next opening asks one question that mentions "You offer a coin", and the scene matches the `left` image taken at closing. On a declined answer, it checks that the text reads "First page" and that the kept file survives an immediate close. What it does not check is what the window shows while the question is on screen, or whether declining really clears the kept place. A start that puts back the saved place and then only replaces the text would pass. So would one that leaves the old backlog entries in place.

To see the screen at the moment of asking, I want the `SavingWindow` fixture's question presenter to record `scene()` into a new vector next to `questions`, one image per question. Sampling the scene after `start()` returns is too late, because by then the answer has already been acted on. With those images, both the accepted and the declined openings can require that the picture behind the question equals `left`. For the fresh-start comparison, I take a reference image on the second opening, right after `start()` and before any keys, which is the first page of an unplayed game. The declined opening must then equal that image and have a backlog of exactly one entry.

In the declined case I want to turn the question count check into an `ASSERT`. If no question were asked, indexing the recorded images would run past the end. Whether the form already rebuilds the scene and backlog cleanly on a declined continue, or shows the kept place before asking, still needs a look. These checks will tell.